When the program fills fields with values, the fields do not take those values as their own. This happens after a Get, on switching to another customer, or when rows are read again after Cancel. If the person then makes an edit that is refused, the field falls back to an older text from before the load, not to what the program just showed. This is worst when the person's cursor is already in the field. The wanted outcome is that any value the program shows becomes the field's fallback text. This should hold for text fields and number boxes alike, whether or not the person is in the field.

Each field carries a FieldEntry that remembers its entered text. A refused change or a refused end puts the field back to that text. Today the entered text moves only when the person finishes an edit, when accept is called, or when enterFromOutside runs. enterFromOutside deliberately skips a field the person is inside. So a view that loads its rows into its widgets leaves the entered text stale. RowBinder::showWhere, TfrmDownload::loadRow and TfrmGPRS::loadRows all load this way. A later refusal then restores a value from before the Get or the customer switch.

I don't want to add an explicit enter call after every setText in every loader. That list is long and easy to miss. SetFromOutside is also the wrong tool, because it respects m_inside and brings in the deferred-box handling. Instead I'll keep a process-wide depth counter with a small RAII guard, ShowingValues, that each loader creates around its load. FieldEntry listens for the field's own text changes and re-enters only while the counter is above zero. Text the person types outside a load still goes through the usual paths. For a line edit I connect textChanged. For a QSpinBox I connect valueChanged, since the box can show a new value without its inner line edit signalling. Other QAbstractSpinBox types, such as the time edit, go through their inner line edit's textChanged, and I still need to confirm that this fires when their value is set. The counter is a depth, so nested loads are fine.

Tests should cover two cases. First, load values while focus sits in a field holding typed text, then trigger a refusal: the field must fall back to the loaded value. Second, a spin-box value set during a load must become its entered text, while typing outside a load must not.